Under automation, the EQ section redoes every band's and filter's design on each settings update, even though a block usually moves only one or two values. Only the groups whose values actually changed should be redesigned. This must stay invisible in the output: after a new sample rate, the same settings have to be clamped and designed afresh, and re-applying unchanged settings must leave the section identical to a freshly built one.

Right now `updateFromSettings` reads every field and redesigns every group each time: the high-pass, low-pass, low, low-mid, high-mid and high bands. I'm splitting it into one update per group. I'll keep the last settings applied, with a validity flag, and rerun a group only when one of its inputs changed. A change of style reruns all four bands, because the broad flag affects their designs. I compare with plain equality rather than a tolerance, so any real move still triggers a redesign. A cheaper design step or a dirty-flag scheme inside each stage would spread the logic around, and the per-group split matches how the code is already organised. The catch is the sample rate. The clamps depend on it, since bands are held below 0.49 × the rate. So `prepare` has to clear the flag, or else settings that didn't change would keep their old, clamped frequencies.

The test should fix both halves of that. First: build at 8 kHz with high-mid 7000, high 12000 and lpf 18000, and check that all three read 3920. Then prepare at 48 kHz, apply the same settings, and check they return to 7000, 12000 and 18000. Second: apply the unchanged settings again, reset, and compare magnitudes at several frequencies against a fresh section made with those settings.